Access 97 (Jet 3) databases open read-only in practice: any write, whether inserting rows or emptying a table, is refused with an Unsupported error. Users want to edit rows in these files. Only adding a new table should still be refused, so that no Jet 4 page ever ends up in a Jet 3 file.

Today `Database::refuseUnwritableFormat` throws Unsupported for any format other than Jet 4. It runs at the start of `Database::writer` and in `createTable(path, schema)`, so every row write to a Jet 3 file stops there. The other pieces row writing needs are arriving with this work: pages are now written at the file's own page size instead of a full `kPageSize` buffer (`FileMapping::write` takes a page size, and the pager writes only the first `pageSize()` bytes), and the row encoder writes 8-bit text in the column's code page. With those in place the blanket refusal is no longer needed. What still can't be done is building a Jet 3 table's catalogue and definition pages.

So I narrow the check and rename it `refuseNewTables`. I take it out of `writer()` and keep it only in `createTable`. I also reword the message so it still contains "Access 97 (Jet 3)" but says that rows can be written and new tables cannot. A rename beats keeping the old name, because "unwritable" would now be false. The header comments need updating to match. The test should check three things: `createTable` on a Jet 3 copy throws Unsupported with that text, the file stays byte-for-byte unchanged, and afterwards `removeAll` on Table1 returns the old row count and leaves zero rows.